Three company dialog tests finish by deleting the dialog outright. No user ever ends the dialog that way. The end of each test therefore skips whatever the program does when the dialog's close box is pressed, and any problem in that path goes unnoticed. These tests should end the dialog the way a user does, so the real closing behaviour runs after an add, a refused duplicate and a two-till conflict.

Today the three tests end with `delete d.data()`. In `AddProposesTheNextNumberAndWritesTheNewCompany`, `ADuplicateIsRefusedOnlyAfterTheQuestionIsAnsweredYes` and `TwoTillsAddingTheProposedNumberGiveOneCompanyAndOneRef…`, `d` is the handle returned by `open(...)`. From `d.data()` it is probably a `QPointer`. Calling `delete` runs the destructor directly and skips the close path. Any close event handling, any cleanup the form does on close, and the way the program disposes of the dialog (probably delete-on-close) never run. The tests therefore say nothing about the dialog's state when the user leaves it, and that matters most after a refused duplicate or a lost race.

I am replacing each `delete` with `d->close()`, which is what pressing the close box does. A comment records that the dialog then goes as it goes in the program. I am not adding a separate teardown helper, because it would hide the same shortcut. One thing still needs a look: whether the dialog really deletes itself on close. If it does not, the tests may leave live widgets behind, and the fixture or `open()` should be checked for that. Other tests in the file that still delete directly should probably get the same treatment. The existing assertions on the table, the messages and `logRows()` stay before the close and do not change.